When a directory listing reports a name as a regular file, the reader trusts that. If the name has since become a FIFO, a directory or a symlink, opening it can hang or fail in unclear ways. The reader should never block on such a name. A link should be followed, and it should open only if it resolves to a regular file. Anything else should fail on its first read, with a message of the form "path: reason".

The existing test OnlyRegularFilesOpenAndFailuresSayWhy covers files whose kind is checked when they are opened. The case I care about is different: the caller already believes the name is regular because the listing said so, and the open path then probably skips the kind check to save a stat. Between listing and open, the name can be swapped. A FIFO opened for reading without O_NONBLOCK waits for a writer. A link may be rejected or followed blindly. I want the cheap path kept, so the plan is to open without following links and without blocking. If the open fails because the name is a link, I fall back to following it and asking its kind. A link to /dev/zero then fails at open with "not a regular file", while a link to a real file opens and reads normally. Plain non-link surprises are not stat'ed up front. A FIFO opens but reports "not a regular file" on its first read, and a directory surfaces the system's "Is a directory" at read time.

The new test pins exactly that split. It checks, for each case, whether the failure comes at open or at first read, and that OpenFailure() or the thrown CFileException carries "path: " plus the reason. It also checks that the link to a regular file yields one byte. Because the FIFO has no writer, the test would hang if the open ever blocked, so it guards the non-blocking requirement too.